The program-run test helper cannot say which processes the running program started, or whether a given process is still alive. A new test that opens a video slide needs to check the WebKit helper processes the program spawns. Tests also keep their own copy of the code that writes a stored sign-in. That should be shared.

ProgramRun now starts the program and can signal it, wait for it and read its log and settings. It keeps the pid privately and gives tests no way to look at the program's children. I want getProcessId, a findChildren that lists the program's children as they are right now, and a static findChildrenOf so a test can go one level deeper. Each child carries its pid and its arguments, read from /proc. The stat line has to be parsed after the last ")" because the command name may contain spaces or parentheses. isProcessRunning must treat the Z and X states as ended. Otherwise a child that has exited but has not been reaped still looks alive, and a check that the child went away would hang or fail. A pid of zero or less returns nothing.

The stored-sign-in writer currently lives as a free function in the program test and builds the XML by hand. I am moving it into ProgramRun as a static that writes through juce::XmlElement and returns a bool, so the new WebKit test can reuse it. The program test's local wrapper then just asserts on that result. The new header needs <vector>. A test should confirm that the video slide starts a child process and that the child is gone once the program quits.